SntpQuery can report a negative round-trip time. This happens when the local clock only moves in whole milliseconds, or does not move at all during the query. The round trip should never be below zero. Also, Connect can report success while its error output still holds a message from an address that failed earlier.

SntpQuery works out the round trip as ((t4 - t1) - (t3 - t2)) / 1000.0. Here t1 and t4 come from the local clock and t2 and t3 come from the server. If the local clock advances in coarse millisecond steps, or stands still as a test clock might, t4 - t1 can be zero or smaller than the server's own processing interval t3 - t2. The result is then a small negative number, which is meaningless for a round trip. I will clamp the value at zero with std::max, which needs <algorithm>, and add a comment saying why. The offset calculation and answer.time stay as they are, because only the round-trip delay has a floor of zero.

Connect tries each address in turn and fills error when an attempt fails. When a later address succeeds it returns true, but error still holds the old message, so a caller could log a stale error. I will clear error on the success path before returning.

Tests should pin down two things. First, a fake clock that returns the same time for send and arrival, together with a server reply whose transmit time is later than its receive time, should give exactly 0 for roundTripSeconds and still a sensible offset. Second, Connect should leave error empty on success.